Several journey tests each build the data module, the main window, the tree and optionally the query tabs themselves, repeating the same setup with their own member fields. The tree journey fixture should use the one shared way to bring up the program window, so the setup and its teardown order stay consistent across tests.

Right now TreeJourney::start() makes a TDM, asserts DataModuleCreate(), builds a TfrmQRV on dm->FSettingsINI, and calls AttachTree itself. It keeps its own dm, window and tree members. The script, connection and open-table journeys repeat the same steps, and there is already a qrvtest::JourneyWindow helper whose Create() does this work. Create() is also getting window.reset() before it replaces dm, because the window has to go before the data module it was built on. With copies scattered across the tests, that ordering would need fixing in every one of them.

So TreeJourney should derive protected from qrvtest::JourneyWindow. start() calls Create(false), because this journey needs no query tabs, and wraps it in ASSERT_NO_FATAL_FAILURE so the assert inside Create still stops the test. The duplicate dm, window and tree members come off the fixture. The grid and shownErrors members stay local. The existing tree journeys should keep passing unchanged, which shows the shared setup behaves the same.